Copying a page for undo snapshots or clones deep-copies every word and every letter, even when almost nothing changes afterwards, and a copy is taken on every click. I want page copies to share words until one of them changes a word, so a copy stays cheap. Changing a word through one page must never show up in another page that shares it. Reading a word, whether through const access or for storing, must never change or duplicate it. Word slots should never be empty. Callers need one clear way to get a word they can change.

Today a page holds each word behind its own owning pointer. `clonePage` walks the page and calls `Word::clone`, which copies every letter by hand. Mutable access goes through a free `wordAt(Page &, index)` that throws on an empty slot. The const overloads of `wordAt` and `Word::letterAt` simply const_cast and call the mutable versions. So every snapshot pays for a full deep copy, and the code keeps checking for null word slots that it also has to create.

I want the page to hold shared, read-only words, probably as a shared pointer to a const Word, and to copy a word only when someone asks to change it. The page then needs one path for writing: `edit(index)` checks the slot. If the word's use count is above one, it replaces the slot with a fresh copy, then returns a mutable reference. The const_cast in it is sound only because every word is first built as a plain, changeable Word, either in `edit` or in `push_back`, and I will note that beside the cast. `push_back` takes a unique_ptr, turns a null argument into an empty Word, and returns the stored word so callers can fill it at once. `resize` trims or pads with `push_back(nullptr)`. So no slot is ever null, and `clonePage` can drop its null branch. To make copying natural, Word gets a real copy constructor, and `clone` becomes a one-liner over it. I also need a const `Store` so a shared word can be written out without the non-const `Serialize`.

The const shortcuts have to go. If the const `wordAt` kept forwarding to a mutable path, a plain read would end up in `edit` and split a shared word for nothing. So the const `wordAt` reads the slot directly, and the const `letterAt` does its own checked lookup and empty-slot check. The mutable free `wordAt` goes away, so each write is explicit.

The tradeoff is that a reference taken before an `edit` can point at a word the page no longer holds. Callers that keep a `Word &` across clicks must look the word up again each time, and tests that do that need to switch to re-reading the page. Code that handed out raw `Letter *` into words, such as secondary picks, probably needs positions instead. Bulk selection should only edit words it actually changes, so untouched words stay shared. I still need to check the other callers of the old accessors.

Tests should pin down several things. Copying a page and editing one word leaves the copy's word unchanged. Reading through const access does not split a shared word. A `push_back(nullptr)` or a growing `resize` yields empty words, not null slots. A `Store` through a const word writes the same data as `Serialize` when storing. Index checks still throw for out-of-range positions.